The voice-entry settings and the barcode settings can only be loaded or changed through the whole application context, even though all they need is the preferences service from the plugin registry. This ties small settings code to the app layer and forces tests to build a full context. The settings should work with just the plugin registry. Loading, setting, defaults and error behaviour should stay exactly as they are.

Today `VoiceQtySettings::load` and its three setters take an `AppContext &`. The only thing they use it for is `context.registry().service<Preferences>()`, through a small `prefs` helper. Each setter assigns the static field first and then awaits `setBool`, so a failed write still leaves the new value in memory. `load` reads three booleans, and each falls back to false. None of this needs anything else from the context, so the dependency on `app/app_context.h` is heavier than it has to be.

I'll change the parameter to `PluginRegistry &` throughout. The `prefs` helper becomes a direct `registry.service<Preferences>()` call, and the `app_context.h` include goes. In the header, the forward declaration changes from `AppContext` to `PluginRegistry`. I could keep `AppContext` and add registry overloads alongside, but that keeps the coupling I want to remove. `BarcodeSettings` follows the same pattern, so it gets the identical change. Its `wholeNumberOr` fallback of 999 for the stock count stays untouched.

Callers have to pass a registry now. The scan settings test's `loadBoth`, its setter calls and its failing-write coroutine switch to `app.registry()`. App start-up code that loads stored state probably calls these loaders too. I still need to check where that logic ends up and update its call sites. The tests should keep pinning down the same things: defaults when nothing is stored, stored values being read, and values being kept in memory even when the write throws `PlatformException`.